This file keeps its own copies of the divide-by-255 and divide-by-15 shortcuts that stand in for the lookup tables. Other code likely needs the same exact arithmetic. The file should use one shared, verified definition, so the copies cannot drift apart or be wrong in only one place.

Right now the file defines Div255 as (x * 0x8081) >> 23 for x in 0..65535, which replaces the product, complement and difference tables. It also defines Div15 as (x * 4370) >> 16 for x in 0..4693, which replaces the level tables. Both are local constexpr helpers that repeat what the span kernels compute. I want these shortcuts in one shared header of exact integer arithmetic, so the kernels and this table-checking code agree by construction. So I include exact_arithmetic-inl.h and pull in exact::Div255 with a using-declaration. Existing callers keep compiling unchanged, and the comment marks the alias as temporary until the kernels call exact::Div255 directly.

Div15 goes away from this file. Any remaining uses here probably need to move to an exact:: counterpart, and I still need to check the shared header for one. The shared Div255 has to stay exact over the whole 0..65535 range. A test should compare it to x / 255 for every value in that range. If the header has a Div15, the test should also cover every value in 0..4693.